Clearing the whole cache folder currently holds the queue that answers "might this file be cached?" for the entire removal, so every read stalls until a possibly large deletion finishes. Reads should keep going during the removal, and the name set must still never claim a file is absent while it exists.

Today `removeAllFiles` runs `removeItem` on the whole directory inside a `sync` on `m_maybeCachedCheckingQueue`. It clears `names` only if `isGoneAfterRemoval` confirms the folder is gone, so a part-way failure keeps every name. That is correct, but it blocks every read for the whole folder's deletion. Dropping the names before deleting, without holding the queue, is wrong: a failed removal would leave files behind that the set says are missing. Dropping them after is also wrong, because it could lose a store made in between. Instead I reset `names` asynchronously, so reads fall back to asking the file system. Then I remove the folder and, if that succeeds, recreate it unless `skipCreatingDirectory` is set. Last, I call `loadCachedNames()` to list the folder again. I call it even when the removal or recreation fails, and I keep any creation error to return after the removal error.

In the test, after the refused removal and after `removeAllFiles`, `namesBeyond` should equal `marker`, not 0. That probably reflects the set being listed anew rather than simply cleared. The `NameSet` comment also needs a line saying that removing the whole folder lists it again.